The search result window is hard to use with a screen reader. The content keyword field and the results table announce no meaningful name, and the label beside the keyword field is not tied to it. Both controls should announce clear Japanese names so assistive-technology users know what they are.

In create_bottom_toolbar, content_kw_var_ is a plain QLineEdit with bold font, no frame and text margins. It has no accessible name, and the label built just before it has no buddy. In create_table, tree_ is a ResultTableView given a model and row selection, but also no accessible name. Screen readers therefore fall back to a generic "edit" or "table", with nothing that says what the control holds. Clicking or using a mnemonic on the label also does nothing for the field.

I'll set a Japanese accessible name on each widget, "中身検索" for the keyword field and "検索結果" for the table, to match the UI language. I'll also make the label the buddy of content_kw_var_, which links the two for accessibility and gives keyboard focus via the label. The label variable needs to be in scope at that point, which I should confirm. A test should check each widget's accessibleName() and that label->buddy() is content_kw_var_.